The window loop holds its wake and show state as hidden file-level globals, reachable from any thread through free functions. Because of that, the cross-thread paths (quit events, signals, a second start, the tray's "Show") are hard to follow and hard to test. The loop should get these wake-ups and show requests from whoever starts it, with behaviour kept as it is today.

At present the window loop keeps a mutex, a condition variable, a pending flag and an atomic show flag as globals. requestShow() and wakeLoop() poke them from any thread. While the window is hidden, the loop waits on the condition for up to kHiddenSleep. Beyond startHidden, WindowOptions only offers eachIteration, a catch-all hook that the single-instance server uses for its waiting requests. The state is hidden, so the loop cannot be driven or observed in isolation. The tray's Show callback even goes through the global requestShow() although it already runs on the main thread.

I mean to move the waiting into a LoopWaker that the caller owns and passes in, with a sleepFor method. If no waker is given, the loop falls back to a plain sleep. The show request becomes a takeShowRequest callback that the loop polls once per iteration. The tray's Show now just sets a local flag. Callers of requestShow, wakeLoop and eachIteration need a look, because they move to the waker and the poll. One thing to check: a show request from another thread should also wake the waker, not only flip a flag, so a hidden loop does not sit out the full pause. Tests should pin down three things: a wake cuts a hidden pause short, a pending show request brings the window up on the next iteration, and the loop still works with neither option set.